The exchange menu and the six exchange windows still use opaque, numbered names. Their object names are "Form6", "Form3" … "Form11", "Command1" and so on. Their handlers are "Command_Click", "Img_Click" and "Command1_Click". Tests reach controls through a string-keyed control bag. None of this says what anything is, and a typo in a control name only fails at run time. The menu, its kind buttons, each window, its close button and its pictures should carry names that say what they are. Tests should reach these controls directly through typed members, so that they read clearly and break at compile time when something is renamed.

Right now the menu test gets each kind button by asking `menu.Controls().Get<QPushButton>` for "Command%1" with kind plus one. It also checks `Controls().All().size()` to count the menu's controls. On the window side it calls `Pictures()`, `Img_Click` and `Command1_Click`. The window header exposes a `design::DesignedControls` through `Controls()`. The expected object names in the test, "Form3", "Form4", "Form5", "Form9", "Form10" and "Form11" for the windows and "Form6" for the menu, come from numbering that has nothing to do with the money kinds. So every assertion has to be read with a lookup table in mind.

I want typed access and meaningful names. The window header is moving to an `ExchangeWindowControls` struct, reached through `ui()` and pulled in from "exchangewindowdesigns.h". It has a `pictures` member. The handlers become `onCloseClicked` and `onPictureClicked`. The menu probably gets a matching struct with a `kindButtons` array indexed by kind. That lets `Button()` index it directly with a `std::size_t` cast instead of formatting a string. I could keep the string lookup and just rename the strings, but that keeps the run-time failure mode the change is meant to remove. Where a test really does mean "find by name", I switch to plain `findChild`. The window test does this for the close button. The hint and explanation tests move to `ui()` members.

The control count needs care. Without the control bag, I count `findChildren<QWidget*>` with `Qt::FindDirectChildrenOnly` and still expect 6. That only holds if the six kind buttons are the menu's only direct widget children. A nested layout widget or a stray helper would change the count, so the menu's construction still needs a look. The kind index also must stay within the array bounds. The tests only ever pass 0 to 5.

The window names become "exchange1000Window" down to "exchange5Window", in kind order, and the menu becomes "exchangeMenu". The data-row labels follow. The button rows become "kindButton(%d)" with the plain kind. The Enter row becomes "100 yen by Enter", since kind 2 is the 100-yen window. The image arrays in the other test are renamed from "Img1000" and so on to "yen1000" and the rest. Shop-screen names like "goodsButton(0)", "payButton" and "trayPanel" change too, so those fixtures need updating.

The tests should pin down several things: the exact new object names and titles, the fixed menu size of 342 by 178, and each button's geometry from twips at 15 per pixel. The tab order should walk through `kindButtons` in kind order, and the menu should have exactly six direct child widgets. Choosing an already open kind should still reuse that window, after framing its last picture and, optionally, hiding it with the close handler.